When an adapter's ranges cannot be merged into one multi-draw, DrawAll draws each range on its own, but it draws every one the same way. A part's own matrix and its own shader properties, such as a material colour, are never applied. Moved parts show up where their rows were written, and coloured parts take whatever colour is current. Parts drawn alone should appear where their matrix puts them and with their own properties. The matrix and properties must not carry over to later draws. This needs a GL test that checks the rendered pixels.

Today the per-range loop in TVEVBOAdapterRendering::DrawAll runs when there is a single range or when the driver lacks indirect multi-draw. For each range it only calls DrawPart with its first row and row count. The rendering parts already carry a Matrix and ShaderProperties, and CanMultiDraw already refuses multi-draw when FIndividual is set. Still, the loop tests HasMultiDrawIndirect rather than CanMultiDraw. An adapter that needs individual draws on a multi-draw-capable driver therefore reaches the per-range path only when it has a single range. Even when it does, it ignores the matrix and the properties. That is why a part with its own placement or colour is drawn wrong.

The fix belongs in that loop. It should branch on CanMultiDraw. For each range, it binds the range's properties when they exist and any are enabled. If the range has a matrix, it switches to GL_MODELVIEW through the render state, pushes, and multiplies by the part's matrix. Then it draws, and unwinds in reverse order. Binding needs the shader, so DrawAll gains a TVEShaderAccess* parameter defaulting to nullptr. The map renderer's DrawVBOs should pass its shader, and existing callers keep compiling. The header needs a forward declaration, and the source needs the OpenGL wrapper for the render state.

I could flatten the matrix into the vertex rows when writing, and that would avoid per-draw state. But those rows are exactly what merged ranges share, and a part's matrix can change without a rewrite. Push and pop around the single draw keeps the matrix scoped to its range, which is the contract we want. Ranges drawn through indirect multi-draw are probably already limited to merged parts that carry neither matrix nor properties, given the FIndividual check.

There are edge cases. Properties that exist but have nothing enabled should not be bound, to avoid pointless state churn. The matrix must never outlive its range, so the modelview stack depth must be back where it started and the top matrix untouched. The matrix mode is set through VERenderState rather than raw GL, so the state cache stays truthful.

For the test, I will build an adapter with three quads: lower left, lower right and upper left. The lower-left one gets a translation by (1,1). The lower-right one gets a TVEMaterialColor on GL_CURRENT_COLOR set to red. The upper-left one is plain. The test asserts there are three ranges and that NeedsIndividualDraws is true. It clears to black, sets the current colour green, draws, and expects 12 rows. The pixels should be black where the moved quad used to be and green where it moved to. The red part should be red and the plain one green. Afterwards the modelview translation component must be zero and the stack depth 1. At the end the test clears the part's ShaderProperties pointer, because the properties object is on the stack.

The bind, activate, draw, deactivate, unbind sequence now appears twice across the tests and the new test needs it a third time, so I will fold it into a DrawQuads helper that returns the row count. The multi-draw test and the no-context deletion test can then use it too. The new test sets the matrix mode and colour through VERenderState, so the file needs the OpenGL wrapper header as well.